TrackingCycle and FindPasses both take an antenna attitude longitude and latitude. Every caller passes 0 and 0, and the command-line tool keeps constants only so it can pass zeros. The parameters should go so the API says what it actually does.

Today TrackingCycle takes attitudeLon and attitudeLat between the site and the time, and FindPasses takes the same pair. Every caller passes zeros. That covers the orbit tests, the pass-finding tests, PassFollower, the sky-position helper and the reference-value tests. The command-line tool even defines AttitudeLon and AttitudeLat as 0, with a comment saying the program never turns the axis. The arguments look like a setting, but no caller ever sets them. I could keep them with default arguments, but that still advertises a knob nobody turns.

So I am dropping both parameters and fixing the attitude at 0 inside the computation. The illumination result must stay the same. I will record in the header comment that illumination is for an antenna axis at longitude and latitude 0 in the orbit plane. Every call site then drops its two zeros, including this geostationary test. Its assertions stay as they are, as a check that the results do not move: distance near 42164 km, sub-satellite latitude 0, and a fixed position over twelve hours.